Saving a graph to GraphML fails when a node feature has the same name as an edge feature. The writer refuses with a message saying that key ids must be unique. That is a common case. Files from NetworkX or igraph often declare a single key with for="all", such as "weight", and that loads as one node feature and one edge feature sharing the name. Such a graph then cannot be saved at all. Both features should be written out so that GraphML readers, including NetworkX and our own loader, read each one back under its original name.

Right now the GraphML writer uses each feature's name for both the key's id and its attr.name. The pre-save check rejects a graph in which a node feature carries an edge feature's name, because the two key elements would get the same id, and ids in a GraphML document must be unique. The check's message says so directly: "key ids must be unique". It is the id that causes the problem. Readers match data elements to keys by id, but they name features by attr.name, so two keys may share an attr.name as long as their ids differ.

One option is to write a single key with for="all" for the shared name. That would mirror the source file, but only when the node and edge values mean the same thing, and it complicates the header, which is written per kind. Another option is to rename the node feature itself. That would change what comes back on load, which is the thing users care about. I will instead split the id from the name. appendKey gets a separate name argument. Edge features and the position keys x, y and z keep id equal to name. A node feature whose name collides with an edge feature gets a fresh id, and its attr.name stays the shared name.

The fresh id is the name with "_node" appended. If that is already taken, I try "_node2", "_node3" and so on. The set of taken ids starts with "x", "y" and "z", every edge feature name and every node feature name. Each id I generate is added to the set, so two generated ids cannot clash either. Node features without a collision keep their name as the id, so existing files come out unchanged. A helper, nodeKeyIds, returns one id per node feature in descriptor order. The save path uses it both for the header keys and for the escaped keys that go into the per-node data elements. The two must stay index-aligned with nodeFeatureDescriptors.

The validation function loses only the edge-name check. The checks for a node feature named as a position coordinate and for duplicate node feature names stay, because those still merge values on read, and no change of id can fix that. I should check whether edgeNames is still used in that function after the check goes. It is probably still built for the edge-side checks, but it may become unused and trigger a warning.

An edge case is an edge feature that is already literally named "weight_node". The node key for "weight" must then skip to "weight_node2". Otherwise the header would hold two keys with the id "weight_node", one for="edge" and one for="node", which is exactly the kind of clash this work is meant to remove.

A test should load a file that has one for="all" key "weight" plus an edge key whose attr.name is "weight_node". It should save the graph and have NetworkX read the output and match our dump. It should then reload the file with our loader and assert one node feature named "weight" and two edge features, "weight" and "weight_node", with their values intact.